The scripted TCP test peer can't yet act as a slow reader. It can't hold a small receive window, and it can't pause before reading the client's bytes. Tests need both so a server's outgoing data actually backs up. Without them we can't check how a server behaves when its peer reads slowly or stops reading for a while.

Right now the scripted TcpPeer starts accepting straight after construction. In serve() it sends the greeting, then goes directly into either closing or the frame-reading loop. The socket's default receive buffer lets the kernel absorb a lot, so a server under test never sees its writes back up. I want two script options. The first is tinyReceiveBuffer. Accepted sockets take the listener's buffer size, so I shrink the buffer on listener() before startAccepting(), not on each accepted fd, because the window is negotiated at handshake. The second is readAfterMs, an idle wait after the greeting and before any reading.

The wait has to keep polling stopping() so teardown isn't held up for the whole delay. Short sleeps are enough for that. The default of 0 skips the loop, so existing scripts behave as before. The shrinking helper comes from tinybuffernetwork.h, which FramedClient also uses. A test should pin down that a server writing to a stalled peer still delivers everything once reading resumes.